The bar animation class is tied to the whole curve window: it takes the window itself and reaches into its two scroll bars and its document. That makes it hard to reuse or test on its own. The player should depend only on what it uses: a host widget, the horizontal and vertical bars, and the curve document. The sweep benchmark must keep building against it.

Today BarAnimator is built from a Form4&. It reads window_.HScroll1 and window_.HScroll2 to fill its menu entries. It calls window_.document().beginStep(true) and endStep() to wrap a play in one history step. The coupling is wide, and the bare true passed to beginStep says nothing about the kind of step. I am giving the player its inputs directly: a QWidget& as parent, a std::array of the two bars, and a CurveDocument&. It begins steps with CurveDocument::StepKind::ReplacesDrawing, so a named kind replaces the boolean. Along the way the class becomes BarPlayer and the timing model BarAnimation becomes BarSweep, which matches what each one does. FramesPerSecond stays on the sweep type.

Other code has to follow. Form4 must construct the player with its bars and document, and it probably needs a look for other uses of the old names. The menu comment and the exercise test get the new names; that test also moves from exerciseFiles() to exerciseCommands(). This benchmark only needs its include, its findChild type and its FramesPerSecond reference updated; it still times one sweep and counts shown frames. The tests should still pin down what the player does: a frame starts exactly one step, and stopping before the first frame leaves no step.